Failures around main pictures are reported inconsistently. ChooseMainPicture answers an unreadable file with a bare false, and a bad picture number raises std::out_of_range. Callers cannot get the reason for the refusal. Both failures should surface as the project's own error types, carrying the message text, the way the other operations now report theirs.

Today ChooseMainPicture catches a PictureError from reading the file, logs it, shows it in a message box, and returns false. The caller learns only that it failed, not why. CheckMainPicture throws std::out_of_range for n outside 1..4. Other parts of the program, such as SaveBook and HeadlessSession::Start, now throw Error or InputError instead of returning strings or flags. This function is one of the odd ones out. Keeping the bool would mean a separate out-parameter for the text. So I make the function void. After the log line and message box it throws InputError with the same text, so the caller knows the message has already been shown and need not show it again. The range check throws Error with "No main picture n". Nothing is assigned before the throw, so the picture and the flags stay as they were.

The header comments for LoadMainPicture and ChooseMainPicture need rewording. Comments elsewhere that promise std::out_of_range probably need the same update. The tests should check three things. A good file does not throw. For a damaged file, the InputError text equals the single message shown, the log's last line matches, and the old picture and flags stay intact. For n of 0 and 5, both functions throw Error with the exact text.